The FTP source gives up on a transfer too early when the next wanted block lies only a little ahead. Gaps of already-held blocks up to about 1 MiB should be read through on the same data stream, as the HTTP source does, rather than opening a new transfer. A server that answers 421 ("come back later") should also be reported to the task as a refusal, not only cause a lowered allowance.

Today the FTP peer treats a next wanted block 112 KiB ahead as too far to read through: with blocks 1-7 present, the test expects a fresh pasv and "rest 131072" after block 0. The HTTP side now reads past held pieces up to 1 MiB and counts them, so I am bringing the FTP peer's read-through distance in line with that. The existing test then no longer exercises the far case, because 112 KiB is now near. Rather than drop it, I enlarge the file. I fill content with a 2 MiB non-repeating pattern (so misplaced bytes would show), call SetFile with 16384-byte blocks, and mark blocks 1-72 present. The gap after block 0 then exceeds 1 MiB, and the second transfer must start at "rest 1196032", block 73. LogIn needs the file size passed in so the server reports the larger file. A near-gap test, where the stream simply continues, probably also needs checking against the new limit.

Separately, a 421 reply currently drops the peer and lowers the address allowance to 3 without the task learning anything beyond that. 421 means the server wants us back later, so the peer should record a refusal. The busy-reply test should pin down that task.refusals holds exactly one entry, 0, and that penalties stay empty. A 5xx should still back off from the address for 60 s as before.